The gym display should open on the gym's screen. Today it opens wherever the window system drops it, usually on top of the coach's main window, so the coach has to drag it onto the projector or TV before every session. It should open centred on the screen it last stood on, remembered between sessions. If that screen is not connected, it should open on a screen other than the main window's. The display also has to show more of the run: the level's speed, a warning and countdown before the next beep, and the start count-in.

Right now GymDisplay1Click builds the GymDisplayWindow, gives it an owner, resizes it to 1024 by 640, then shows, raises and activates it. Nothing decides where it goes, so it lands wherever the platform puts new windows. GymInputNow, which the window polls, fills in the seconds into the lap, the rest seconds left, the players and the group name. It has nothing for the new parts of the board: speed, next beep and count-in.

For placement I store the screen by name in GymScreenName, not the window's absolute geometry. A gym setup changes when a projector is unplugged or connected in a different order, and restored coordinates could then land off every screen. Picking among QGuiApplication::screens() by name, and centring in that screen's availableGeometry, avoids this. The choice itself belongs in a small pure function, ChooseGymScreen, in gym_screen.h. It takes the screen names, the main window's screen name and the remembered name, and returns an index, or a negative value meaning "leave it alone". Because it deals only in strings, a test can pin down the rules. The remembered name wins when it is present. Otherwise it should pick a screen other than the main window's when one exists. The test also has to fix what happens with a single screen or an empty list.

The awkward edge cases are Qt ones. Before the first show the widget may have no windowHandle, so I call winId() to create the native window and then setScreen on it. I set the geometry both before and after setScreen, because moving to another screen can disturb it. The size is capped with boundedTo, so 1024 by 640 never spills off a small screen. To remember moves, I connect QWindow::screenChanged once, guarded by gymScreenWatched_, so repeated clicks don't stack connections. The handler runs inside Guarded, and I record the current screen right away. RememberGymScreen ignores a null screen or an unchanged name, so it doesn't rewrite choices needlessly. Then it calls RememberChoices, which I still need to check actually saves and loads GymScreenName.

For the board input, Speed comes from Settings.StageSpeed at run.Stage, clamped to the table. NextBeep is the end kind of NextLapStep, filled in only while running and not resting. That way the board can say "LEVEL UP", "REST NEXT" or "LAST LAP" in the last seconds. During the count-in I pass the figure StartCountIn shows at that moment and the starting stage, clamped to at least 1.

Along with this, the header needs the new members and a QScreen forward declaration, and gym_board has to render the new fields. The board tests should cover the warnings, the speed line, the "still running" count, and the blank row under "STOP!" or before a run.